On batteries that can only stop charging, with no way to force a discharge, the helper still tries to discharge when the charge is above the limit. It should hold the charge, report holding rather than discharging or paused by the lid, and tell the user why.

As I read the controller, when the battery is above the limit and discharge is allowed, it picks a discharge output and reports it. With the lid closed, it reports that discharge as paused. That assumes every backend can take the machine off the adapter. The power_supply backend now drives batteries that offer only inhibit-charge or only an end threshold. There, a discharge request probably ends up as a hold anyway, while the status claims something else. The hardware interface is gaining answers for whether the machine can run on battery and a text describing the limitation. The controller should ask the hardware, not guess from the output it chose.

The status request should carry the hardware's limitation text as its message, so the user learns why the charge sits at 90 and does not fall toward 80. In the test, FakeHardware gets `runsOnBattery` and `limitationText`. The case pins three things: at 90 with a limit of 80, the apply call is `held()`; the reported status is holding; the status message equals the fake's text. A later tick with the lid closed must still apply a hold and report holding, not a lid pause, because no discharge is under way.